Flat OpenDocument spreadsheets (.fods, a single XML document) are being added to the files the engine opens. The hostile-input tests cover .ods packages but not flat files. A flat file with an entity-declaring document type must still be refused rather than expanded, and a flat file nested absurdly deep must be refused with the same depth message the package reader gives.

The hostile-input tests already refuse a billion-laughs .ods with "document type declaration" and a deeply nested .ods with "nests elements more than 256 levels deep". Flat .fods files will reach a new path: the file host sniffs the start of the file for an office:document root and hands it to openFlatOdsWorkbook. That path needs the same defenses. For the document-type case, I expect the flat root sniff (flatOpenDocumentType) not to take a file that opens with a DOCTYPE as a flat document. It should then fall through to the text reader, which refuses markup with "web page or XML document". I should confirm that the sniff really does not skip a DOCTYPE before relying on that message. If it does skip one, the XML stream has to refuse the declaration instead.

For nesting, the flat reader probably shares the XML stream and its depth limit with the package reader, so a flat document wrapped around the existing deep string should give the identical message. The tests should use the existing writeFile helper and the same billionLaughs and deep builders. The tests pin down the exact refusal wording, so that a later change to the sniffing or the limit cannot quietly let entity expansion or unbounded depth through.